The loopback test server can only give one canned answer, and that answer is the same whatever the request asks for. A product test now has to run the whole program against the server, and the program asks for different data in separate requests that differ only in their query parameters. Each one needs its own fixture. I want the server to be able to answer 200 with a different fixture depending on which query parameter the request carries, and 400 when it carries none of the expected ones. That way the end-to-end run gets realistic data for every call.

Today every answer mode of LoopbackServer works the same way. respond, respondGzipped, streamForever and breakOff each store a lambda in answer_ of type Answer, which is a std::function taking only the socket. In serve, the request head is read and parsed with parseRequest. The result is pushed straight into requests_ for later inspection, and then the copied answer is called with just the socket. The parsed request never reaches the answer. A fixed answer cannot tell one request from another, so a program that makes several different calls gets the same body for all of them.

The simplest fix is to widen Answer so it also receives the parsed SeenRequest. In serve, I keep the parse in a local, push a copy into requests_, and pass the local to the answer after unlocking. Passing the local rather than a reference into requests_ matters. The vector may reallocate when another connection pushes while the answer runs, so a reference into it could be left dangling. One option is a separate "router" member beside answer_, but that would split the dispatch in two. Changing the signature once keeps a single path. The existing lambdas just take an unnamed const SeenRequest& and ignore it, so their behaviour is unchanged. The header's using-declaration has to change to match.

The new mode, respondByParameter, takes an ordered list of (parameter, fixture name) pairs. I load the fixtures up front, before taking the lock, as respondWithFixture and respondGzipped already do, so that file I/O stays outside the mutex. Only the assignment of answer_ and the reset of hang_ happen under the lock. The lambda finds the first pair whose parameter appears in request.params and sends it with status 200. Order decides the winner when a request carries several of the listed parameters, and the header comment should say so. When none match, it sends 400 with an empty body, so a wrong or missing query shows up as a failure instead of quietly getting some other fixture. I check only whether each parameter is present, not its value. That is enough to tell the calls apart and keeps the fixture list simple. It assumes SeenRequest exposes params as a map-like container with count, which I should confirm in parseRequest. statusLine with no content type presumably defaults to JSON, which fits these fixtures.

The program-run test will use this to drive the product end to end against the loopback server. I will also give run an optional path that its standard error goes to, so failures in the child can be diagnosed. A useful test checks that a request with the second listed parameter gets the second fixture, and that one carrying none of them gets 400 with an empty body. It should also check that requests() still records every request, including the unmatched one.